The desktop notifier's test checks two unrelated things. Besides the notice and the click, it listens on the session bus for the launcher's progress signal and waits for two of those messages. That half needs its own listener and its own timed wait, and all it confirms is that a signal with fixed keys goes out. As we trim the suite to tests that earn their cost, this test should only prove that a notice reaches the notification service and that a click on our own notice, and only ours, raises the window. Its name and header comment should say the same.

Today the fake desktop object does two jobs on the private session bus. It exports the Notify slot as org.freedesktop.Notifications, and it also connects to any com.canonical.Unity.LauncherEntry Update signal, storing the URI and each property map. The test calls showProgress(0.25) and then showProgress(std::nullopt) before notify. After checking the notice, it waits with QTRY_COMPARE until two launcher updates have arrived. It then checks the application URI, the progress value, and progress-visible true and then false. The click part after that is the real contract: a notice with a "default" action, and activation only for our own id.

The launcher half adds a listener, two members and a second polled wait. In return it only confirms that showProgress emits a signal whose keys are fixed in code. That is cheap to read by eye and rarely changes. So I am dropping it. I could split it into a separate test instead, but that would keep the bus listener and the wait, which is the cost I want to avoid. This fits the rest of the pruning, where overlapping tests are folded into the ones that already cover the behaviour.

Concretely, I remove the connect call from the fake's constructor, the launcher and launcherUri members, the launcherUpdate slot, and the two showProgress calls with their assertions. The Notify slot, the click helper and the notice and action checks stay as they are. I rename the test to NotifiesAndHearsTheClickOnItsOwnNotice, since the click on another application's notice is part of what it checks. The header comment should say that only a notification service stands in for the desktop, and that launcher progress is a fixed-key signal not checked here, so a reader doesn't think the omission is an oversight. showProgress itself stays in the notifier. Whether anything else exercises it still needs a look, but its keys don't justify a bus test.

What the trimmed test must still pin down: the exact summary and body string reaching Notify, "default" as the first action, and activated firing for the id the service returned, while a click on another id does not. The GTEST_SKIP for a missing session bus remains, because the test still needs dbus-run-session.